The search code does not follow one consistent layout. Some short `if` statements are wrapped onto two lines while similar ones sit on one. `if`/`else if`/`else` chains put their bodies inline, and a few conditions run well past the usual line width. The same inconsistency shows up in the move-flag, check-detection and move-text code. I want these files brought into one uniform style, ideally whatever the project's formatter produces. That makes diffs cleaner and reviews easier, and the formatter stops touching unrelated lines later. Engine behaviour, including search results and node counts, must stay exactly the same.

The search file mixes layouts. In `main_thread_checks`, the node-limit test (`t.counters[CNT_NODES] > t.node_limit && t.completed_depth > 1 && t.fail_state != ROOT_FAIL_LOW`) is split from its `c.stop = 1` body, even though the whole statement fits on one line. In `search`, the `tb_result` adjustment chain keeps every branch inline: subtract `TB_EVAL_SHIFT`, divide by four, or add `TB_EVAL_SHIFT`. The null-move pruning condition also overruns the line width. In `qsearch`, the `gain` selection chain has an overlong pawn-rank condition and inline `else` bodies. None of this is a bug. It is the kind of layout a formatter rewrites, which then buries real edits in noise.

I am standardising on one rule. A lone `if` whose body fits stays on one line. Once an `if` has `else` branches, each `else` body goes on its own line. Long conditions wrap at a logical `&&`, with the continuation aligned. Applying the rule by hand to selected spots would drift again, so I will apply the same layout everywhere the formatter would. That includes the switch in `gives_check`, where every `case` gets its own lines, the rank chain in `move_flags`, and the `else` chains in `move_to_text` and `move_texts`. Each rewrapped condition must keep the same operands in the same order, so evaluation order and short-circuiting stay the same.

The risk is all in the edits themselves. When I split an `else if` chain, each `else` must still attach to the same `if`. In `qsearch` the order of tests matters: `MF_CHECK` first, then the promotion or seventh-rank flags, then the pawn reaching rank 5 or 2 depending on `side`, and finally the `SeeValue` fallback. That order must survive the rewrap. Parentheses around the ternary in the pawn test also need care when it moves to a continuation line. In `gives_check`, each `case` must keep its `break`, so there is no new fall-through from `PAWN` into `KNIGHT` and so on. Other files may have the same patterns, and they probably need the same treatment so the formatter leaves them alone afterwards.

Because nothing semantic should change, the test is equivalence. A fixed-depth bench run should give the same node count and the same best moves as before. Perft counts, which depend on move generation, should be identical too. A few SAN outputs from `move_texts` that need file or rank disambiguation should read exactly as they did. Running the formatter in check mode over these files should then report nothing to change.